The line's COPY path sorts server failures into Unreachable, BadInput or Refused with its own hand-copied SQLSTATE rule, while the line's other statements use a different one. The two can disagree or drift apart, so the same server answer should always get the same fault.

Today LineCopy::failure calls a local faultOf. It returns Unreachable when the connection is not CONNECTION_OK, when the code is empty, or when it starts with "08" or "57P". It returns BadInput for "22" and "23", and Refused for anything else. Its comment says it sorts "as the line's other statements sort theirs", but it is a separate copy. runQuery's failure path builds its fault inline: Unreachable when the connection is down or the state is null, and otherwise whatever faultOfState says. Whether faultOfState matches faultOf prefix for prefix is exactly what nobody checks, so the two can differ.

I'd rather have one shared faultOfAnswer, declared next to runQuery, than keep the copy in step by hand. It returns Unreachable on a lost connection or a null or empty state, and otherwise asks faultOfState. COPY then uses it, and so does the inline logic in runQuery. One edge case changes along the way: runQuery used to pass an empty, non-null state to faultOfState, and it now gets Unreachable the way COPY always did. I should check that faultOfState handles the "08" and "57P" classes the way the local copy did. Tests should pin that the same SQLSTATEs give the same fault from COPY and from a query, and that a null state, an empty state or a dropped connection all give Unreachable.